The main window now builds the pages behind the first tab only after it has been painted, not as soon as the event loop first runs. GUI tests that show the window and call processEvents once now race with that deferred build. The tests should wait until start-up has fully settled, so they see every page and stay reliable.

Today the start-up test shows the window, checks that only the first tab's pages exist, and then calls QCoreApplication::processEvents once on the assumption that the rest get built in that pass. Once the remaining pages are tied to the first paint, a single pass may not be enough. The paint may not have happened yet, so CB_KEY_CryMode could still be missing and the test would flake. The same one-pass pattern sits in the open, edits and pages fixtures and in ShownMainWindow.

Rather than copy a loop into each fixture, I want one shared helper in gui/settled_start.h that returns whether the window settled. Tests can then assert on it, with ASSERT_TRUE here and EXPECT_TRUE in fixtures that return a reference. It probably polls PagesOwed while processing events, like the explicit loop in ShownMainWindow, and should give up rather than hang. The test must still pin down three things: one tab is built before settling, the CryMode combo exists after settling, and the title gains no "* " edit mark.